A record must never name the drive root, and a record cut short must never pass as whole. Today a path written with "/" inside a name may not be refused, yet on the host "/" separates names, so "\A/..\" resolves to the root. A file broken off inside its final end line must also be reported as damaged, naming that line.

RecordPath::directory already refuses paths such as "\APP\.", names with a tab, and names with a newline. Those cases appear in the test table for paths strictly below the drive root. A forward slash probably gets through, because on DOS it is just a character. On the host, though, "/" splits the name. That makes "\A/..\" climb back to the root, and "\A/B" means a different file from the one the record describes. I would rather refuse "/" anywhere in a record path than try to normalise it. Any path that contains it is already one the record format should never produce, so refusing it is simpler and leaves no gap. Both cases should fail for directory and for file alike.

The second case comes from the hardening work on crashes and full disks. A command stopped mid-write can leave an after file whose last line ends early. I need a test that builds AfterFile({"C", "*AUTOEXEC*"}) and drops its last four bytes. The reader must then refuse it with the usual damaged prefix and the message 15 "*END SYSTE" is not the end line "*END SYSTEM*". It must not accept the partial line, skip it, or report a different fault. The reader code still needs a look to confirm that it gives the unterminated final line its real contents and line number.